Two things on the contacts admin form look broken. In the data tab strip, the three tabs are styled only with tight padding, so the selected tab looks the same as the two behind it and it is hard to tell which section is open. In each address frame, the "Piso" and "Dto" captions are too narrow for their text and get clipped. I want the active tab to stand out clearly, and the floor and apartment captions to show in full. The address row must still end where it does now, and the street field should give up as little width as possible.

In crearMarcosDatos, the TabStrpDatos style sheet sets only `padding: 2px 3px` on QTabBar::tab, and the font is reduced to 7.5 points. Nothing separates tab:selected from the other tabs. I will extend the same style sheet and keep the padding. Each tab gets a 1px #a0a0a0 border with no bottom edge, a #e4e4e4 background and a 1px right margin. QTabBar::tab:selected gets a #ffffff background. I am staying with a style sheet because the widget already uses one, and the change stays local to this strip.

In crearMarcoDomicilio, the street row is placed with fixed twip coordinates. The "Piso" label is 330 wide and "Dto" is 270 wide. At this font that is probably too tight, so the captions clip. I will widen "Piso" to 390 and "Dto" to 360. The row's right end must not move. TxtDpto currently ends at 4920+450 = 5370, and I will keep that by placing it at 4890 with a width of 480.

The extra room has to come from TxtCalle, which is the only field that can spare it. It drops from 1920 to 1740, so the controls after it move left: "Nº", TxtAltura and "Piso" by 180, TxtPiso and "Dto" by 120, and TxtDpto by 30. That puts "Nº" at 2880, TxtAltura at 3120, "Piso" at 3690, TxtPiso at 4080 and "Dto" at 4530. Each label still ends exactly where its box begins. Each box still leaves the same 30-twip gap before the next label. TxtAltura (540) and TxtPiso (420) keep their widths. The change runs once per frame index i, so every domicilio frame gets the same row. The tooltip texts that differ by i stay as they are.

Two related edits belong with this. In crearPanelDelDia, the "Hora" column in DBGrid1 goes from 700 to 900. aplicarDisposicion must then subtract 900 instead of 700 when it sizes the Actividad column, or that column will overflow. A test should check the row geometry for each i: every label ends at its box's left edge, TxtDpto still ends at 5370, and "Piso" and "Dto" fit their text at the reduced font. It should also check that the selected tab's background differs from the unselected tabs.